A test run today covers only the one channel set on the panel. Checking a board across many channels means starting the test again for each channel. Users want one run that goes through a list of channels in order and gives a separate result for each channel. Tests that never end on their own, such as carrier, transmission without a count and Bluetooth receive, need a time limit on each channel so the sweep can move on.

EngineSettings holds the panel values as plain data. It has the channel indices, time_scale and log_pause_ms, but nothing that describes more than one channel per run, so the engine can only run once. I plan to add sweep_channels as a QVector<int>, with the channels in the order they run. An empty vector means the old behaviour: one run on the panel's channel. Keeping the list in the settings struct means both the engine and the command line can pass it through without reading the settings store.

Open-ended tests need a dwell time per channel: sweep_dwell_ms, default 1000. When it runs out, the engine ends the test on that channel the same way Stop does. The engine's sweep loop, the stop exchange, a record for each channel and a single runEnded are handled elsewhere. Tests should check these things: an empty list gives a single run; each channel gives its own resultReady; a stop partway through ends the whole sweep; and the dwell time applies only to tests that have no end of their own.